In batch mode the solver threads sit idle while the main thread writes the previous round's answers. Each time a round of rows is read, the main thread first waits for the round in flight, then writes all of its output, and only then hands the new rows to the solvers. With large inputs or slow output, the writing adds to the solving time instead of overlapping with it. The solvers should already be working on the next round while the finished one is written. Output order, the header on the first row, exit status and progress reports must stay exactly as they are.

Today `answerPending` calls `settleRound` before doing anything with the rows just read. `settleRound` waits on `pool_->finishRound()` and then calls `written`, which goes through `writeBlock`. That function collects the solvers' unsolved flags into `status_`, joins the chunk strings in `chunkRows_` into `roundRows_`, writes them, and flushes whatever each solver's writer still holds. Only after all of that does the next round get set up and passed to `pool_->startRound`. Reading already overlaps with solving because `pending_` is double-buffered by `reading_`. Writing does not overlap with anything, and that is where the solvers lose time.

The fix is to split waiting from writing. A new `awaitRound` waits for the round in flight, takes the statuses, and returns its row count. `answerPending` then starts the next round and only afterwards writes the finished one. The finished round's answers must not be overwritten while they are still being written, so `chunkRows_` becomes a pair of chunk sets, with `chunkSet_` naming the set the round in flight answers into. I could instead move the joined string out before starting the round, but that still does the join on the critical path. Flipping between two sets costs nothing and keeps each chunk's string capacity for reuse. Before flipping, I record the finished round's set and `chunks_`, because the new round's setup in `startRound` overwrites `chunks_`.

Statuses have to be read while no solver is running. `takeStatuses` therefore runs inside `awaitRound`, before the next round starts, and not in the writing step as `writeBlock` did. The old per-solver flush of `writer.rows()` only does real work for the short round, since pooled rounds move their rows out with `takeRows`. So the short path now does its own work: the first solver answers, statuses are taken, its writer's rows are written, and the writer is cleared. It runs after the finished round is written, which keeps the order. The short path only runs when no new round was started, so nothing else is running at that point. `written` becomes `answered`, which only counts rows and reports progress.

Buffers are the main edge case. `startRound` flips `reading_`, so the next rows are read into the buffer of the round that has just finished, and that is fine because its rows are already answered. The first chunk still goes to part 0, so the header row stays first. `settleRound` remains for the end of the input. It awaits and writes using the current `chunkSet_` and `chunks_`, which describe the round in flight at that point.

Stopping needs care. `stopped_` is checked before the finished round is written, so if that write fails, a new round is probably already running. It will be awaited by the next `answerPending` or by `settleRound`. I expect `writeRows` ignores output once stopped, but I still need to check that rather than assume it. Whatever else reads `chunkRows_` or `writeBlock` must be updated, and `<array>` and `<span>` need to be included.

Tests should check that multi-threaded output is byte-identical to single-threaded output for inputs of several sizes. They should include inputs just under, at and over multiples of `kRowsPerChunk`, and a last round shorter than the solver count. They should also check that the header row comes first, that the not-solved exit status appears when any row in any round goes unsolved, and that progress lines still arrive at each `progressEvery` step in order.